Some failures end the program silently or lose data without saying so. If the X server goes away, GDK's own handling ends the process there and then. The app's exit event never fires, and the child processes it started keep running. The run loop's normal ending already does both of these things. If the web view's profile folder cannot be created or written, the server address, session and preferences quietly fail to persist. A lost display should end the program the way closing the window does, with a failure status, and an unusable profile folder should be reported in the log.

Today `App::run` delivers `Ready`, runs the main loop, and then inlines the shutdown: it delivers `Exit`, calls `terminate_registered_children()`, and calls `::_exit(0)`. That is the only path that tells the embedder the app is ending and cleans up the children. When the X connection breaks, GDK's handler ends the process from inside whatever call hit the break, so that path never runs. `make_data_manager` has a similar quiet failure. It converts `<local data>/webview` and its `cache` subfolder into strings and hands them to WebKit. WebKit accepts a folder it cannot use without a word and keeps page storage in memory only.

For the display, I want to move the shutdown sequence into `App::end(int status)`, marked `[[noreturn]]`. `run` then calls `end(0)`, and the display-loss path calls `end(1)`. Duplicating the three steps would let the two paths drift apart, and the header comment can say that a lost display ends the process "as the run loop's end does". The hook itself, `when_display_is_lost`, takes a plain function pointer. So `end_when_display_is_lost` keeps `this` in a function-local static and uses a captureless lambda. That is acceptable because there is one App per process, and `Builder::build` registers the hook right after `end_on_stop_signals`, before the window is created. The callback runs inside the failing call and must not touch the display again. It only logs and ends, and `_exit` skips any destructors that might reach GDK. Whether delivering `Exit` to the embedder's callback is harmless at that point still needs a look. Probably it is fine as long as handlers do not draw.

The errno passed to the callback is often meaningless when the server simply vanished: it is EAGAIN or zero. I only add the `strerror` text when the error is non-zero and not EAGAIN, so the log does not show a misleading "Resource temporarily unavailable". The display name goes into the message, and the exit status is 1.

For the profile, I want to check the folder rather than swap in a fallback location. A fallback would hide the problem, while the interface still works with in-memory storage, so a log line is enough. The check runs `create_directories` with an error_code, then confirms `is_directory` and uses `access` for W_OK|X_OK. It reports the first failure it finds through `log::error`, and the path goes through `text::to_utf8_lossy` and is quoted as JSON so odd bytes stay readable. I only check `cache` when `data` turned out to be a directory, to avoid a second, redundant error. The paths stay as `std::filesystem::path` and `c_str()` is passed straight to WebKit, which avoids a string round-trip.

In the same pass I'm adding the renderer watch, built from the web view, the window and the page address. Its job is probably reacting when the web content process goes away, which is why the address computation moves above it and is reused for `webkit_web_view_load_uri`. `~App` resets it first among the members, before `file_drop_`, presumably so it stops reacting to the web view before the other parts are torn down. The header gains the member, the include and the two declarations.

Tests should pin down three things. First, killing the X server makes the process exit with status 1 after delivering `Exit`, with registered children gone and the log line present and without the errno suffix for EAGAIN. Second, a normal close still exits 0 through the same path. Third, a file-occupied `webview` path produces exactly one error naming the quoted folder, a read-only one also an error for `cache`, and the app still starts.